Pressing "形成通风区段" in the several-shafts window gets very slow when a value in the .msj file is a huge line, for example the first shaft's exhaust flow saved as 1240 followed by a million blanks. The design-flow search tries hundreds of candidate flows, and each try seems to cost as much as reading that whole field again. The button should take about as long as the calculation itself, however long the stored text is. The long-line benchmarks should measure this search, both through the window and on its own, so a slowdown here shows up.

Right now each trial flow goes through `frmMultiShaftAndJet::TrySectionFlows(double)`, and that method rebuilds its inputs from the list views every time. For each section row it takes `vb::Val` of the text and two sub-items and calls `req.GetAA_r` on the middle chainage. For each shaft it takes `vb::Val` of sub-items 1 and 17. `FindDesignFlow` then calls this once per candidate. With a very long field that parse is the whole cost. If the first shaft's Qe is "1240" followed by a million blanks, `Val` probably walks the full string every time, and the search walks some 500 candidates before a first section carries the flow. The result is a trivial calculation repeated hundreds of times, each round rescanning a million characters.

The fix follows from what a trial writes. It fills in flows, speeds and concentrations, and never touches the columns it reads. So the inputs can be read once at the top of `FindDesignFlow` and passed to every trial, the given-Qr1 path included. I will keep the old one-argument `TrySectionFlows(double)` as a thin wrapper so its other callers don't change. I could cap field length when the file is read, or cache the parsed values, but that would change what a stored file means or add state that has to be kept valid. Reading once costs nothing in meaning. I still have to check that no trial writes sub-item 2 of a section row or sub-items 1 and 17 of a shaft row. If one did, hoisting the read would change results. The line direction `leftLine()` goes into the read-once inputs too.

For measurement I will add two benchmarks next to the existing long-line ones. Both write `proj.msj` from the shipped `Normal.msj` with the first `"240"` replaced by the long Qe. `withLongField` gets an optional third argument for the replacement text so the existing callers keep `kLongField`. I need to confirm that the first `"240"` in that template really is the first shaft's exhaust flow and not some other field. The window benchmark opens the scheme through `scheme_project::openScheme` and times `cmdShaftSection_Click`, so it catches the whole button.

The engine benchmark clicks once to get the rows, reads sections and shafts the same way the window does, computes `multishaft::SearchStart` once, and then times `SearchDesignFlow` over `multishaft::TrySectionFlows` alone. Comparing the two shows how much of the button is still outside the calculation. It passes `false` for the line direction and takes zero for the first two Qreq when there are fewer than two rows. I should check both against what `FindDesignFlow` does with the template, or the search may take a different path. Its `GetAA_r` calls aren't wrapped in `guarded`, which is acceptable for the template's chainages.

Both benchmarks report `Qr1`: the window one from the first section row's sub-item 3, the engine one from the found flow, falling back to 0. Equal counters show that the engine search finds the same design as the window. A test should pin that down as well. It should check that a search over a file with a padded numeric field gives the same first-section flow as over the unpadded one.

Around the same code, remembering jet-fan models as strings and clearing the model data when a section has none also touch this window. Its tests now clear lists they refill and check that a reopened window shows the stored design. Those changes are separate from the speed question.